Pictures with 32 bits a pixel load, but nothing can be read from them pixel by pixel: asking for a pixel's address gives nothing, so drawing, scaling and copying code treats them as blank. Files that carry bit-field masks also reach memory raw, masks and all. I want every loaded picture to be plain and addressable. 32-bit pixels should be reachable four bytes apiece. A bit-field file, even one with a gap between its masks and its rows, should come in as ordinary uncompressed 24-bit colour and be saved back that way.

Today the loader accepts 32-bit images and keeps their rows as they are, but the pixel address lookups return null for them. The test spells this out by expecting nullptr from PixelAddress at (0,0) and at (1,1). A 32-bit BI_BITFIELDS file is kept with its original bytes too. Its four-byte pixels stay in memory, it saves with a pixel offset of 54, and it reloads with the same eight bytes. So the block check has to allow BI_BITFIELDS for 16 and 32 bits. Every consumer then either handles masks or quietly skips those pictures, and the null addresses are the skipping.

The cleaner answer is to make the in-memory form always uncompressed. The reader should turn bit-field and run-length files into plain rows. IsSoundBlock can then insist on BI_RGB for every depth, and 16-, 24- and 32-bit images alike become addressable. I prefer this over teaching each pixel consumer about masks. The masks then live in one place, the reader, and nowhere else. A 32-bit file with standard masks converts to 24 bits, which drops the fourth byte the rest of the code never uses. Plain 32-bit BI_RGB files stay 32-bit but now get real addresses, four bytes a pixel, with rows taken from the stride.

For this test file I update four expectations. The 2×2 32-bit picture should give PixelAddress(0,0) at GetBits()+8 and PixelAddress(1,1) at GetBits()+4. I also add one PixelAddressDirect check, at (1,0), expecting GetBits()+12. That pins down the orientation and the four-byte step for both lookups. The mask case should now read as 24-bit: the six colour bytes, then two zero bytes of row padding. The file gets a deliberate "gap!" after the masks, so the reader has to honour the file's pixel offset past the masks rather than assume the rows follow them. The saved file should still carry a 54-byte offset. Reloading it should give the same plain bytes, showing that neither masks nor gap are written back.

Edge cases I want the reader to get right: masks that follow a 40-byte header rather than sitting inside a larger one, and a gap after them. The masks here are the usual 8-8-8 layout. Other layouts, such as 5-6-5, probably need scaling to full range in the reader.

Elsewhere, the slot copy and the scaler have to read 16- and 32-bit rows as full colour, so their tests change with this one. A 4-bit source with an all-black table should now scale to black instead of white. The fuzz seed corpus should gain run-length, bit-field and OS/2 samples so the new reader paths get exercised.